Laying out long report lists is slow because every single-line cell's text width is measured from scratch, even though list columns repeat the same values over and over. Layout should avoid redundant text measurement so large lists lay out quickly, with identical results.

In listRowHeight, each non-empty cell without a newline gets its width from fm.horizontalAdvance(cell.text). That width is compared against avail. If it fits, it is stored in cell.advance and the loop moves on. Lists often carry repeated values such as statuses, dates and names, so the same string is measured again and again. Font measurement is costly, so this is probably where the time goes on long lists. I'll keep a per-Segment memo of widths keyed by text. There are two tables, plain and bold, chosen by cell.bold, because a width depends on the font as well as the string. The Segment is passed as const, so the tables have to be mutable. A cache on the segment keeps its lifetime tied to the fonts it was measured with.

This assumes fm is the segment's plainMetrics or boldMetrics, picked by cell.bold. That needs a check. If fm came from anything else, the key would need the font too. Multi-line text still takes its existing path. Empty strings are skipped before any lookup. A test should check that a list with many repeated values gives the same cell.advance values and row heights as before, including rows that mix bold and plain cells with the same text.